Far along a very long line, character boxes land in the wrong place. With glyphs at the largest font size, the advances before the last characters add up to more than an int holds, so GetCharBoundaries and GetExactCharBoundaries misreport where those characters sit. Both should give each glyph's true left edge, because callers use these boxes to measure and place the text.

With a font size past the ceiling, the format clamps to 65535 twips and each 'w' advances 32767. On a 70000-character line that fits on one line, the advance before character 69999 is 69999 × 32767, about 2.29e9, which is past the 2^31−1 an int holds. The box queries probably add those advances in an int, or pass the running sum through one, so the left edge wraps negative or clamps. Layout itself already copes with huge sizes, judging by the neighbouring test that keeps every character at these sizes, so I think the fault is in how boundaries are summed, not in line breaking.

The fix is to keep the running x in a wide type, float or 64-bit, through both the plain and the exact boundary paths. Capping the sum would still put the box in the wrong place, so I don't want that. Both entry points need the same treatment, because fixing one would leave the other wrong. The test pins a single line, then checks that r.Left equals 69999 × 32767 + 40 from both calls. The 40 is probably the field's left offset. I compare with EXPECT_FLOAT_EQ, since a float cannot hold the sum exactly.